The rendering code reaches the graphics device through a global pointer named after Direct3D, and the frame loop checks a second global also named after Direct3D. Everything else it touches already speaks in backend-neutral terms: the surface and texture types and the render-state and clear constants. The leftover Direct3D names mislead readers about what the device is and make any non-Direct3D backend look like a special case. Please give these globals neutral names across the renderer and its callers. Rendering behaviour, including the capture, blur and fallback paths, must stay exactly as it is.

Every device call in this file goes through gD3DDevice. That includes restoreCapturedTarget, setLinearFiltering, drawFullScreen and the two-pass buildBlurredBackdrop. The calls already use the abstract vocabulary: GfxSurface and GfxTexture pointers, GFX_TSS_MAGFILTER and GFX_FILTER_LINEAR, GFX_CLEAR_TARGET | GFX_CLEAR_ZBUFFER, GFX_TS_PROJECTION. So the only thing tying this code to Direct3D is the variable's name. The same holds in the frame loop, where runFrame bails out on !gDirect3D || !gD3DDevice. It also holds in the mesh state helpers, the loading indicator, chooseRenderTarget and recoverLostDevice.

The fix is a rename. The device pointer becomes gGfxDevice and the Direct3D handle becomes gOpenGraphics. I considered a shorter route: add the new name as a reference or macro alias and leave the old callers alone. That would mean two names for one object indefinitely, and grepping for device use would need both. The calls are plain member calls with no name-dependent logic, so a straight textual rename across every file is cheap and leaves one spelling. I won't change any argument, constant or call order while doing it.

The declaration and definition of both globals live elsewhere and have to change with the call sites. Otherwise this file fails to compile, or another translation unit keeps an unresolved reference to the old symbol. I also need to search the whole project for gD3DDevice and gDirect3D, not just the renderer. Initialisation, shutdown and texture-creation code probably touch them too, and I want zero remaining hits. Comments that mention Direct3D by name deserve a look as well.

The ordering in buildBlurredBackdrop is the part I want to be careful not to disturb. It first draws into gRenderTargetSurfaces[1] using gRenderTargetTextures[0] as the source. It then sets the back buffer, and immediately after that sets gRenderTargetSurfaces[0], where it clears with the pause-menu or other colour and lays BLUR_LAYERS quads from gRenderTargetTextures[1]. Finally it returns to the back buffer. That intermediate back-buffer switch looks redundant, but this change is about naming, so it stays exactly where it is.

There are a few more things the rename must not touch. restoreCapturedTarget's early return when gSavedRenderTarget is null stays, and so does the nulling of both saved pointers after it restores. The null guards elsewhere, like the ones in setWorldFarPlane and applyTextureStates, must keep testing the same object under its new name. In runFrame the guard still needs both globals non-null before renderFrame runs. If I get one half of that condition wrong, frames could be drawn against a missing device.

Behaviour should be byte-for-byte the same, so the main check is that the project builds cleanly with no references to the old names left. Beyond that, a useful test installs a recording fake device and runs drawOverlayTransition or buildBlurredBackdrop for both the pause-menu kind and another kind. It should pin down the exact sequence of setRenderTarget, clear, setTransform and setTexture calls, including the clear colours and which surface and texture index each pass uses. A second check covers runFrame: it should return 0 without rendering when either global is null, and render when both are set.